The C++ test harness routes only the complex general routines (gemv, geru, gerc) through zelt's C++ interface. The complex Hermitian and triangular Level 2 routines (hemv, her, her2, trmv, trsv) are not routed at all. The reference comparisons therefore never exercise zelt's complex Hermitian and triangular operations, through either the Fortran-style or the CBLAS-style entry points. I want both routine tables to provide those five routines through the C++ interface. The existing suites should then check them bit for bit against the reference BLAS and CBLAS, in both layouts and for every uplo, trans and diag combination.

Today this file wraps zelt's C++ interface in two tables. `cpp_routines` takes the Fortran signatures, with the Fortran quick returns. `cpp_cblas_routines` takes the CBLAS signatures, where layout and flags are integers (101/102, 111/112/113). For complex element types both tables stop at gemv, geru and gerc. `with_matrix_op`, which builds a row- or column-major view and applies transposed or adjoint for the trans flag, is defined after `cpp_routines` and is used only by the CBLAS gemv.

I'll put the five routines in one class template, `cpp_hermitian<R, Strided>`. It uses the CBLAS's own signatures, so the CBLAS table can take its static functions directly. The Fortran table then only needs lambdas that convert the character flags and call it with layout 102. Writing each routine twice would duplicate the nesting of views and tags, and that is exactly where a mistake would hide. Three small helpers turn runtime values into the static types the C++ interface wants. `with_layout` gives an n×n view in either layout, over const elements for hemv and mutable ones for her/her2. `with_uplo` turns a bool into the upper or lower tag. A local lambda picks unit or non-unit diagonal, with 132 meaning unit. Because the struct calls `with_matrix_op<R>` by name with explicit template arguments, that function has to move above `cpp_routines`.

The uplo tag needs care. For hemv, her and her2 it names the triangle of the matrix exactly as passed. For trmv and trsv the C++ call receives op(A), and transposing or taking the adjoint swaps the triangles. So the tag is upper exactly when (uplo is upper) equals (trans is 'N'), which is the condition `(uplo == 121) == (t == 111)`. Row-major data needs nothing extra here, because the view's own layout takes care of it. What the reference CBLAS does for row-major Hermitian operands (conjugated vectors and scalars) is zelt's job to match inside its operations. This harness must not reproduce it.

Edge cases: every routine returns when n is 0, before any view is built, which matches the Fortran quick return. The Fortran her wrapper also skips the call when the real alpha is zero, like zher's own early return. The CBLAS table calls her directly. The flag converters use `toupper` on the first character, so lowercase flags work. An uplo other than 'U' counts as lower, a trans other than 'N' or 'T' counts as 'C', and a diag other than 'U' counts as non-unit. The hidden string-length arguments are ignored. The Fortran table passes `Strided` through to `with_vector` as its other routines do. The CBLAS table always passes false.

Elsewhere, the tables' structs need hemv, her, her2, trmv and trsv members for complex types, with the Fortran signatures carrying the trailing `std::size_t` lengths. The CBLAS declarations and the shim already gain the c/z hemv, her, her2, trmv and trsv entry points. zelt's level 2 header must accept complex elements, adjoint views and her's real alpha. I still need to check that `zelt::trmv`/`trsv` accept an adjoint view over a row-major matrix.

The tests should compare bits against the reference in both layouts. They should cover all three trans values with both triangles and both diag values, and negative and non-unit increments in the Fortran form. They also need n = 0, a zero alpha for her, and hemv with beta 0 and 1, plus lowercase flags. For trmv/trsv with 'T' and 'C', they should also confirm that only the named triangle is read, by filling the other triangle with values that would change the result.